Two test files for the view layer each define their own fake mode surface and their own helpers for building press, move and release pointer events. The copies have already drifted: the helpers take their arguments in different orders, and the surfaces count band calls differently. Anyone adding a mode test has to pick a copy or write a third. I want one shared fake surface and one set of pointer-event helpers, used by both the display tests and the analysis view tests, so a gesture test reads the same wherever it lives. Test behaviour must not change.

The analysis view tests currently include the display fake-graph header but define their own `FakeSurface` on top of `ModeSurface`. It has a plot area starting at pixel 50 and 100 pixels wide, a single `bands` counter, a no-op `hideBand`, a `grabbing` flag and an `ended` counter. The file also has its own `press(Button, x, inside = true)`, `move(x)` and `release(x)`. The display view-mode tests carry a near twin. Its surface has the same 50/100 area but counts `bandsShown` and `bandsHidden` separately, and its `press` is `press(x, b = Left, in = true)`. It also has a `move(x, held = true)` that can build an unheld move.

The events the two sets produce are identical. Both presses build `{Press, b, b == Left, x, inside}`. Both releases build a left-button release with nothing held, inside. The analysis `move(x)` equals the display `move(x)` with the default `held`. So the only real differences are the argument order of `press` and the surface's counters. That makes merging mechanical rather than a change in meaning.

I'll keep the display signatures and move them, along with the richer `FakeSurface`, into a shared test header in `corvane::display`. That header replaces the fake-graph header both files include now, and `FakeGraph` comes along with it. The display ordering puts the x position first and defaults the button to left. Four of the nine analysis calls press the left button inside the plot, so they shrink to `press(a)`. Only the right-press and outside-press cases spell out the extra arguments. The other option is to keep the analysis ordering, where every call names the button. That would make the larger display suite churn for no gain. Splitting `bands` into shown and hidden counts is a superset, so the display tests keep what they assert. Before relying on that, I still need to check whether any analysis test reads the old `bands` field. Within these gesture tests I only see `surface.grabbing` used.

In the analysis file I then delete the local surface and helpers. I also drop the `PlotArea` using-declaration and the `Kind` alias, which only the helpers needed. I pull in `FakeSurface`, `press`, `move` and `release` with using-declarations, and rewrite each call to the new order. For example, `press(Button::Right, 80.0)` becomes `press(80.0, Button::Right)`, and `press(Button::Left, 40.0, false)` becomes `press(40.0, Button::Left, false)`. Bringing in a function named `move` at namespace scope looks alarming next to `std::move`. The calls pass a `double`, though, so argument-dependent lookup doesn't reach `std`, and the using-declaration should resolve cleanly. That deserves a compile check rather than an assumption. The display test file drops its copies the same way and keeps its local `B` alias, which it still uses.

The build also has to know about the header rename. Any other test that includes the old fake-graph header needs the new name, and that needs a search across the tree. The outside-press cases matter most in the rewrite. The argument order decides whether `false` lands on `inside`, and with the new signature it is the third argument, after the button. A slip there would silently turn an outside press into an inside one.

No new test is needed. The existing gesture tests are the check. Band zoom either way should land on the same range, and empty bands should be refused. A right press or outside press should end the band, with a relabel only in the right-press case. A drag should shift the range 5 s left for a 50-pixel pointer move and set `grabbing`, and a right press should end the drag with one relabel. If those all still pass, with the same field and relabel counts as before, the shared helpers build exactly the events the local ones did.